A request that returns a large document, such as an Echo of a document several megabytes long, costs far more memory than the reply itself. The reply is first written out as wide text and then converted to UTF-8. The document also keeps its own copy of that serialisation, so the content has to be reloaded before it can change again. When memory runs out while the reply is being built, the service should not fall over: the request should fail with a Fault that reports the shortage. Replies must be built without these extra copies, and a content change must still show in the next reply.

Today `CResponse::Build`, for the Document kind, casts `m_content` to wide text and passes it through `Utf8FromWide`. Casting to wide text makes the document model serialise itself and keep that serialisation until it is emptied. To handle that, `Build` sets `m_contentSerialised`. `ReviveContent` then checks the flag, copies the wide text out, empties the content and reloads it with `LoadOwnXML`, so that a later change is not hidden behind the stale serialisation. A long Echo reply therefore exists as a wide string held by the document, as a UTF-8 string in `m_cached`, and briefly as a third copy during any revive.

The cause is the wide-text path itself. I will have `Build` ask the content for UTF-8 directly through `Utf8Text`, which the document does not keep. That removes the wide copy and the conversion. Since nothing is retained, there is nothing stale to reload. `m_contentSerialised` can go entirely, along with every place that resets it: the constructor, `ReviveContent`, `CallProgress`, `SetProgressText`, `CopyFrom` and `LoadCopiedReply`. `ReviveContent` shrinks to loading a copied reply. I prefer this to keeping the flag and making the revive cheaper, because any revive still means a full reload of a document that may be megabytes long. The simplest fix is for the document never to hold the text at all.

Even without the extra copies, a reply can still be too large for the memory that is left. In `CachedText` I will wrap the call to `Build` in a catch for `std::bad_alloc`. On that path I throw away whatever partial text was written and set the status to `OutOfMemoryError()`. The existing fallback then turns that status into Fault text through `FallbackFault`, and `m_cachedBuilt` records false for that slot, so the result is a small Fault instead of an exception escaping into the send path. The handler resets `text` explicitly, because a throw midway may leave it half filled. If the small Fault string itself cannot be allocated, the exception still leaves `CachedText`. Probably the wider catches being placed around request processing and message handling cover that case, but it needs a look.

Work elsewhere goes with this. Echo should empty the request's document once the reply holds its copy, so two full documents are not alive while the text is made. The connection and request layers need their own `bad_alloc` handling so that a Fault goes out where one can be made. Those pieces live outside this file. I still need to check that `Utf8Text` writes exactly what the old route produced, especially the XML declaration and any encoding attribute, since clients compare reply text.

Tests should cover four things. An Echo reply's text must match what the old serialisation produced. After a reply has been built, a change to the content must appear in the next `CachedText` without any explicit revive. A copied reply must still load before the content changes. A forced `bad_alloc` inside `Build` must yield Fault text carrying the out-of-memory error, with the slot marked valid but not built.